The start screen always builds an embedded web browser to show the product site's "/splash/" page. That ties the whole program to the web engine, so it cannot start, and the splash cannot be shown, where the browser component is missing or unwanted. The engine should instead be something the splash uses only when it is present. Without it, the spot where the page would be should show a clear link that opens the welcome page in the user's own web browser. The rest of the splash and the startup flow should work as before.

Right now TSplashForm includes QWebEngineView and QWebEnginePage directly and creates a QWebEngineView in the constructor at (0, 214, 710, 258). It connects loadFinished to WebBrowser1DocumentComplete. FormCreate loads TProductSite::At(SplashPath). After the load, the page's runJavaScript hides vertical overflow on the body and then emits DocumentStyled through a QPointer guard. The form is hard-linked against the web engine, and that is exactly the dependency I need to cut.

I'll put the browser behind a small interface, TSplashPage, with Widget(), Load(), RunScript() and a Loaded callback. TSplashPageLoader::Make(this) returns it, or null when the module cannot be loaded. WebBrowser1 becomes a std::unique_ptr<TSplashPage>. Another option would be to keep QWebEngineView and merely hide it behind a runtime check, but the form would still link against the engine, so that solves nothing. A loader is the only approach that keeps the engine out of the form.

The form then has two paths. With a page, I give its widget the same rectangle and route Loaded to WebBrowser1DocumentComplete. Without one, a TURLLabel named SplashPageLink sits in that area, trimmed slightly via pageArea.adjusted(0, 0, -27, -8). It is centred, uses the Tahoma font at 12, and points at the same splash address. FormCreate and any test code must check for null before calling Load. In the no-browser case DocumentStyled never fires, so anything that waits on it would hang. The screenshot tool must wait for styling only when WebBrowser1 exists.

Other places need updates too. The header drops the QWebEngineView forward declaration and adds PageLink. The test main and the screenshot tool need to tell the loader where the module lives via TSplashPageLoader::SetFolder. The startup test should cover both builds. With the browser, it should check that "/splash/" is requested once and that the computed overflowY is "hidden". Without it, it should check that the link's URL equals the server's base URL plus "/splash/", then press continue. In both cases it should confirm that the splash closes before the main window shows.